When the factor for predicting effects is refused as too large, the effects fall back to PCG, but the equations still hold the variance components' parts in the spread form the factored evaluator needs. That wastes memory exactly when memory is short. Also, an empty ZELKORA_MEMORY_LIMIT should count as unset, not as a bad number.

In predict_factored I build a SparseEquations from X_, the first response column, the model's terms and the residual structure. Whether CHOLMOD is tried or surely_too_large(foreseen) sends us to PCG, the components' parts are held spread. Only SparseMmeEvaluator reads them spread. PCG needs C only at the given values, so on the path taken when memory is short we pay for a layout nobody uses. I will ask the constructor for compact parts, probably by passing the default RecordTraits{} and a true flag; that still needs a look at its signature. Then I call equations->spread_parts() just before building the evaluator, inside the branch where the factor is not surely too large. Spreading inside the evaluator constructor would also work, but the equations are shared, and spreading at the call site keeps the choice in the one place that decides.

Separately, free_memory_bytes now treats ZELKORA_MEMORY_LIMIT set to an empty string as unset. Today an empty value fails the parse and is refused as not a number of GB. The maternal-model test runs --predict with an empty limit and should exit 0 and write factored.reliability.txt. The PCG-only run should still succeed and omit reliabilities.